At startup the kept-writes file opens off the window's thread. Until it has opened, anything that keeps a write or reads kept ones blocks and waits for it, including the window. A slow opening, for example one that has to set aside an unreadable file, therefore stalls the UI.

Nothing should wait for the opening. A write kept meanwhile should be accepted at once. Its id should stay valid for good and show up in reads, in the right order behind what an earlier run kept. It should survive the process being killed before the file opened. Once the file is open, these writes go into it in the order they were made.

Today `open` starts the kept file opening on another thread and counts it in `openings_` under `openMutex_`. `awaitOpen` blocks on the `opened_` condition variable until that count drops. Every path that keeps, reads or claims calls it, and so does the public `kept()` accessor, which hands out the raw `ZVKeptWrites*`. The store service calls `kept()` directly for `latestOfConversations` and `messagesOf`. So the window's thread, which is the caller of `open`, can end up parked on the very opening it started. The root cause is that the file is the only place a keep can go and the only source of ids.

I want a keep made while the file opens to be held in memory, in order, under an id of its own. Held ids start at `kFirstHeldId`, which is below anything the file gives, so `isHeldId` can tell them apart without a lookup. Everything asked of the file meanwhile becomes an `Op`: keep, remove, claim, aside, fail, unnamed, forget. The ops sit in `held_` under `mutex_`, which now also guards `openings_`. Once the file is open, `takeHeld` applies them first, in one commit, before anything kept goes. It records held-to-file id mappings both ways, so a held id keeps naming its entry, or later its row, for good. I also drop `kept()`. A pointer into the file can't answer for what is held. Reads therefore move onto `ZVUserWrites` itself as `messagesOf`, `latestOfConversations`, `draftOf`, `forgetConversation` and `forgetRowOf`, which merge the file with the held ops. The store service's call sites switch to these.

Holding in memory alone would lose writes if the process dies during the opening, and the user already saw them accepted. So each held op is also appended as a line to a journal beside the kept file, written on the caller's thread much as a keep's commit is. Creating and flushing the journal happens on its own serial queue. Lines held before the journal exists wait in `unjournaled_` and are written first when it arrives. The next opening runs `takeInJournals` to feed earlier journals into the file before this run's held ops. That path must not take a journal in twice when the kill came after its ops reached the file but before the journal went away.

Several orderings shift. Held ids are far below file ids, so comparing raw ids no longer matches the order written. `placeOf` gives a kept id's place in that order, and history paging must compare places, not ids. While opening, `writerHasKept` is true for a writer, because an earlier run's kept writes are not known yet. `writesAtOnce` is false, so a new write is always kept behind them. `connected` and `tokenGone` cannot know yet whether they set something aside. Their result comes later through `open`'s `setAside` callback. A held keep that the file later refuses has to be reported as failed through `tell`, outside `mutex_`.

Deleting a row that may still have a kept entry is the awkward case. While the file opens, it cannot be known whether such an entry exists. So `forgetRowOf` returns false, and the deletion has to leave that row and say so rather than risk it being written again. The store service's `deleteMessages` needs that change. Forgetting a conversation is held like everything else.

A test should pin down the kill cases, run once for a kill while the file is still opening and once for a kill after the held ops went in with the journal still present. In both, the next start should see what an earlier start kept, then the writes made during the opening in their order. A write deleted during the opening must stay out. Nothing may be taken in twice.